Objects are turned into variants by storing their raw memory address. Nothing can turn such a variant back into an object safely: after the object is freed, the number still points at its old memory, which a new object may reuse. A variant should lead back to its object only while that object lives, and to nothing once it goes.

Today ObjectToVariant casts the object pointer to an integer and wraps it, and it takes a const pointer. Turning that value back into an object is plain guesswork on an address. Once the object is freed, the address is stale. A newly created node can even land at the same address, so an old variant would silently name the wrong object. So ObjectToVariant will ask the object for its Handle(), which is lazily assigned and never reused, and it needs a non-const pointer for that. A new VariantToObject will accept only the integer variant kinds (small, short, 32-bit, byte, word, long word, int64), pass the value to TExploreObject::FromHandle, and return nullptr for null, unassigned, floating-point or string values. Accepting 32-bit integers matters because a handle may be stored narrower. While I'm here, TEStringValues::GetValues gets the property parameter that the base signature probably now carries.

Tests should pin down that the same object yields the same handle, and that a handle round-trips. They should check that 0, -1, 1.0 and the handle as text give nullptr. They should also check that a deleted object's handle gives nullptr during evDestroying, after it is freed, and after a new child may reuse its memory.